The settings-cleanup source does not match the project's current formatting style. Its message constants are wrapped differently from the surrounding code, and the list of "user" keys is not column-aligned. Other files are being brought into line with the same style at the same time. The file should be reformatted so it reads consistently and stops producing noise in later changes. No behaviour or message text may change.

SettingsCleanup defines four QString constants: kCaption, kQuestion, kRecommended and kPreserve. kRecommended is built by concatenating several QStringLiteral pieces, with "\r\r" between its two sentences. Those lines currently break at odd places. Some run long, and kRecommended splits the "\r\r" piece from its neighbours inconsistently. The static keys array in kinetrovaHasRun, which holds "windowstate", "frmMainLeft", "frmMainTop", "frmMainWidth", "frmMainHeight", "weight" and "lastfile", is packed without alignment. The header and the related placement and workout-file sources use a different brace and wrapping style. This file should follow the same formatter rules: long single-literal initializers start on the line after the "=", concatenations break before "+", and array initializers are padded into columns.

I'll only touch whitespace and line breaks. Every literal must stay character for character the same, and that matters most for the carriage returns and the trailing space in "the last ". The keys must stay in the same order, because kinetrovaHasRun checks them in sequence. The comments stay as they are. A quick review should confirm that the concatenated kRecommended text is unchanged. Any existing test that compares these strings, or checks that kinetrovaHasRun detects a prior run, should still pass without edits. No new test is needed beyond that, since behaviour is meant to be identical.